When the sample declarations cannot be written, the error that comes back is in a mixed encoding. The fixed Portuguese text ("número inválido em", "data inválida em", "CPF inválido", "tabela inválida", "não encontrada") is UTF-8, but the field names and values spliced into it are in the program's codepage. Once the whole message is converted for display, the accented words come out garbled. The "valor sem nome" message has the opposite mix. Every reason should read correctly, and each kind of bad row should be covered by a test so the sample stops with a clear, named cause.

In sample_folder, `pairs` splits a row on '|' into name=value pairs. Each value goes through `from_utf8`, so values are held in the program's codepage. The two `put` overloads parse numbers with `Decimal::parse` and dates with `CTOD`. When parsing fails, they build the reason by concatenating a plain literal such as "número inválido em " with `p.name` and `p.value`. `parse` does the same for the CPF length check and for the table number, which must be two digits in 1..20 and not 9 or 13. `compute_sales` does it for a missing sale. All of these literals are UTF-8 source text joined to codepage text, so no single conversion renders the whole string correctly. In "valor sem nome: " the situation is reversed: the offending piece `p` is appended raw instead of being converted like every other value.

The fix is to keep the whole error string in one encoding, the codepage, which is what the values already use. I plan to write the accented literals with the `_cp` suffix so they are converted up front, and to run `from_utf8` on `p` in the "valor sem nome" case. For "não encontrada", the literal is joined to a `std::string` from `std::to_string`, so it needs `.str()` on the `_cp` value. I could instead convert `p.name` and `p.value` back to UTF-8 inside the message. But the rest of the code treats strings as codepage, and whoever shows the error presumably calls `to_utf8` on it, as the test will. Keeping everything in codepage matches that convention and touches only the literals.

The messages that have no accents, and the line prefix that `fail` adds, need no change. The unknown-field messages for the record and for a table come from code I still need to look at, to confirm they already pass codepage names through. The test will catch it if they don't.

The test should pin each rejection to its reason, after the error is passed through `to_utf8`:
- an unknown field in "ficha", and one in table 2;
- "12,50", because the decimal comma is not accepted;
- 31/02/2005 as an impossible date;
- table 13 on line 2, which should carry the "linha 2:" prefix;
- a row that comes before any "contribuinte";
- a ten-digit CPF;
- a pair with no '='.

Each case gets its own data folder and its own `Tables` with a `RecordingHost`. The clock is fixed at 2014-04-15, and every case calls `FECHA_TUDO`. Feeding the inputs through `from_utf8` mirrors how real sample text arrives.

Finally, a sound input must still succeed: a taxpayer with a name, a birth date and a table-2 row using "30000.00". After the tables are closed, the register in that folder should list exactly the expected family entry. That proves a good row still reaches the register and not just that bad rows are refused. The test needs the codepage header for `from_utf8`/`to_utf8` and the sample folder header for `write_sample_declarations`.